Running a batch is slow when the list holds many small sheets. Each sheet is started as a separate velmora-cli process, and starting a process costs about as much as processing a small sheet, so much of the time goes to startup. `--sheet` also accepts only one number, so a job runner can't give one task a group of sheets.

`--sheet` should accept a comma-separated list of sheet numbers. Those sheets are then processed one after another in a single process. A failed sheet must not stop the ones after it, and the exit code should reflect the worst outcome. The batch itself should use as many processes as jobs, not one per sheet.

Right now `ParseBatchOptions` reads `--sheet` as one integer between 1 and 100000 and stores it in the optional `Sheet` field. `RunChildren` keeps a `std::deque` of pending sheets. It starts a child for each sheet with `--sheet N`, never running more than `jobs` at once. It waits on the front child for up to 100 ms, pumps events, and removes children that have finished. That means the number of processes started equals the number of sheets. Since starting one costs about as much as a small sheet, a long list of small sheets spends much of its time on process startup.

I'll change the option into a vector, `Sheets`. I'll split the value on commas and require each part to be an integer of at least 1. `toInt` fails on an empty part, so "2," is refused, and "0" and "2;3" are refused too. All of them go through the existing `ECliUsage` message, "неверное значение --sheet", which should give exit status 2. `--jobs` keeps its own parsing, including the 1..100000 bound.

In `RunChildren` I'll start exactly `jobs` children up front. Child number `job` gets pending sheets `job`, `job+jobs`, and so on. Another option is to keep the queue and hand out chunks on demand, but that keeps the polling loop, and splitting by stride already fixes the process count. Taking every `jobs`-th sheet rather than a contiguous block probably spreads large and small scans more evenly across the children.

The single-process path then has to loop over the listed sheets. After a failure it continues with the next sheet, and at the end it returns the worst exit code. How codes are ranked for "worst" still needs a look, so that a corrupt scan (1) outranks a low-confidence result (3). The `deque` include is no longer needed. The test should check several things. `--sheet 1,5` writes exactly those two reports. A list with the corrupt sheet first exits 1 but still produces report 2. Each malformed value exits 2 with the message and writes nothing.